The die-size sweep command's --png chart can fail in ways it does not handle well. The drawing threads are made only after the QApplication exists. When drawing cannot start, the failure is not caught, so the command does not end cleanly. The map and sheet commands, and the GUI, now report such failures with their reason. The sweep command should do the same: print the reason on standard error and exit with status 1. It should also refuse before any sweeping when the process already holds a Qt application without widgets.

Today `ensureWidgetApplication` either returns whether an existing application is a QApplication, or creates an offscreen QApplication and returns true. In `sweep` it is called only in the PNG branch. That is after `sweepDieSizes` has run and after the output path is picked. Nothing in this file prepares the drawing's threads, and `sweep` has no handler for `map::DrawingFailed`. A chart that cannot be drawn would therefore probably escape the command runner instead of becoming a message and a status.

The other commands are moving to one rule: make the drawing threads as soon as the application exists, while the process is small, and treat `DrawingFailed` as "no picture, here is why." `ensureGuiApplication` now calls `map::prepareDrawingThreads()` on both of its paths. The map command moves that call ahead of the design run, and the sheet command wraps its work in a catch that prints the reason and returns 1. I'll do the same here. Both branches of `ensureWidgetApplication` will call `prepareDrawingThreads`: the one that finds an existing instance and the one that creates the QApplication. I'll move the `ensureWidgetApplication` check ahead of `sweepDieSizes`, guarded by `png`, so the threads exist before the sweep grows memory. A non-widget application is also then refused before any work is done, with the same message as now. CSV runs never touch Qt, so they must not call it.

I'm putting the catch in the lambda returned by `declareSweepCommand` rather than inside `sweep`. That way a `DrawingFailed` from anywhere is covered: from preparing threads, or from the chart drawing and its image allocation if those raise it too. It prints `failure.what()` and a newline to `err` and returns 1. This matches the sheet command's split between writing and saving without renaming `sweep`. One edge case: the existing instance may be a plain QCoreApplication. `prepareDrawingThreads` still runs in that case, before the cast check. That matches `ensureGuiApplication`'s existing-instance path. A failure there is still caught by the lambda.

Tests should pin down two things. A `DrawingFailed` during a PNG sweep gives status 1 and its message on standard error, with nothing written to the output. A process with a non-widget core application gets the refusal before any sweep point is computed. I should check whether the output-file helper leaves an existing file untouched when drawing throws partway. It probably replaces the file in one step, as the sheet command's comment suggests.